Several lines in this file, and elsewhere in the codebase, are formatted in a way the project's formatting standard does not match. One is an assignment broken with the operator at the start of the continuation line; another runs well past the column limit. The code should conform so formatting checks pass and diffs stay clean.

The code itself is fine. The problem is only layout. In the union-find grouping loop, the assignment into `group` wraps with `=` leading the second line. The configured style appears to break after the assignment operator instead. Further down, where `in` is picked from `orbitOf_` using `random.Below`, the declaration sits on a single line much longer than the others, which suggests it exceeds the column limit. Other files show the same pattern: lines that are too long get wrapped, and short function bodies get collapsed onto one line. That points to a project-wide formatter pass rather than hand edits.

I keep every token the same. I only move the `=` to the end of the first line and wrap the `const COrbit in =` initializer onto an indented continuation line. No behaviour changes, so no new test is needed. Existing tests should still build and pass, and a formatter check should come out clean.